The request reader and the reply reader each carry their own copy of the stderr messages for a refused Content-Length (not positive, or above the body limit). The copies differ only in the word client/server. They should share one implementation and print the same output as today, so the wording cannot drift apart.

Today, ReadRequest and ReadReply both switch on the HeadStatus from parsing the head. For kLengthNotPositive, each prints "Body length is:". It shows the value as an int when parsed.length.fits_int() holds, and otherwise shows the raw text. For kLengthTooLarge, each prints "Content-Length … from client/server is above the limit of %lld bytes". The two blocks are character-for-character duplicates apart from the peer word. I'm pulling this into one function in the http namespace, next to ParseBodyDocument, and declaring it in the header with the HeadStatus enum. It takes the status, the LengthField, a peer string and max_body_bytes.

Both cases can then fall through to a single call. That means ReadRequest has to keep the parse result in a head_status variable instead of switching on the call directly. ReadReply probably already keeps it in a variable, which needs checking. The function needs <cstdio>. Any status other than kLengthTooLarge goes to the body-length branch, so callers must only pass the two length statuses. A test should capture stderr for both statuses and for both peers, and cover a value that does not fit in an int, to confirm the text is identical to the old output.